The piece cell size (20 pixels) and the magenta transparency key (255, 0, 255) are written out separately in several places. These include the level PNG renderer, the chooser painter, the art generator and the board geometry. They should come from one shared definition so they cannot drift apart.

In this file, RenderLevelPng builds the piece ImageList with a literal 20 for the image width and a file-local kPieceKey of magenta. The screen renderer has its own kMarkKeyColor, also magenta. The art generator has kCell = 20 and kSize = 20, and the board geometry has kCellExtent = 20. All of these describe the same piece art. Changing one without the others would split the strip wrongly or leave magenta fringes on the pieces. I'll add a small header, ui/piece_art.h, that holds kPieceSize and kTransparentKey. Every caller will include it and use those names, and the local copies get deleted. I'm doing this rather than reusing kCellExtent from the geometry header. The art generator shouldn't pull in board geometry, and the key colour doesn't belong there.

kCellPitch stays at 21, and the artgen kCentre{10, 10} is still a literal. I should check whether that centre ought to come from kPieceSize / 2. kHalfPiece in the screen renderer is removed, so I need to confirm nothing there still uses it. The values themselves don't change, so behaviour should be identical. A test should pin down that the rendered level PNG matches the earlier output pixel for pixel, and it should check that kPieceSize equals kCellExtent and the artgen kCell.